The shell helpers work out program names and the program folder by themselves, rather than through the shared core path helpers. Executable-name normalisation and the default help folder should agree with the rest of the application, so programs and help pages are resolved the same way everywhere.

Right now ProgramPath trims the name, turns backslashes into forward slashes, and chops a trailing ".exe" (case-insensitive) by hand. HelpPageFor uses QCoreApplication::applicationDirPath() when no program folder is passed in. Both repeat logic that the core paths module in platform/core/Paths.h probably already owns. If that module ever changes how it normalises names or finds the program folder, the shell would quietly disagree with it. I'll keep the trimming and slash replacement in ProgramPath, since they are shell-specific input cleanup. Then I'll hand the cleaned path to core::ProgramName, and use core::ProgramFolder() as HelpPageFor's default. Once nothing else in this file uses QCoreApplication, its include can go.

I still need to check that core::ProgramName strips ".exe" case-insensitively and leaves the rest of the path as it is. I also need to check that core::ProgramFolder() returns the same directory applicationDirPath() did. Tests should pin down three things. ProgramPath on "C:\\Tools\\App.EXE" should give the same result as before. An empty programFolder should still find the help pages under resources/help. An explicit programFolder should still win over the default.